The benchmark sources put unbraced single statements under `for`, `while` and `if` in many places. Examples are the inner loop in `read_all_rows`, the timing loops in `worker_page` and `one_line_page`, the nested loop and `if` in `RatioReporter::ReportRuns`, and the guarded `printf` calls in `print_ratios`. This breaks the project's brace convention. It also makes edits risky: a second statement added under one of these bodies would quietly fall outside it. Every such body, here and in the sibling benchmark's reporter and `main`, should be wrapped in braces. Benchmark behaviour and output must stay exactly the same.

Today this benchmark file relies on unbraced single-statement bodies throughout. `read_all_rows` loops `m` from 1 to 4 with a bare `DoNotOptimize` call. `worker_page` checks that the cell count equals `rows * 5` and otherwise calls `SkipWithError`, then runs the timing loop, all without braces. `one_line_page` builds its roughly 5,000,000-byte text in a bare `while`. `RatioReporter::ReportRuns` nests an unbraced `if` inside an unbraced range-for. The `time_of` lambda in `print_ratios` returns early from an unbraced `if` inside an unbraced loop, and the three ratio `printf` calls are each guarded by a bare `if`.

Nothing is broken functionally. The problem is style and maintainability. The nested cases in `ReportRuns` and `time_of` are the most fragile. Someone adding a log line or a second store there could easily attach it to the wrong scope, and in `time_of` the early `return seconds` could end up running unconditionally. The `printf` that spans two lines, for the 1 MB page ratio, is another trap, because its continuation line looks like a separate statement.

The fix is to add braces everywhere, with no other edits. I could have rewritten some of these loops, for example turning `time_of` into a `std::find_if` or folding the ratio prints into a helper, but that would mix restructuring into a style pass and make it harder to check that behaviour is unchanged. Keeping the token content identical apart from braces means a reviewer only has to confirm that each brace pair encloses exactly the one statement that was controlled before. The sibling benchmark has the same pattern: the `continue` in its `ReportRuns`, the early `return` in its ratio check, and the `ReportUnrecognizedArguments` guard in `main`. It gets the same treatment so the convention holds across both files. Other benchmark or source files probably still need a look for the same pattern.

The edge cases are the places where control flow exits early. The early `return seconds` in `time_of` must still return the first matching name's value, and the lambda must still fall back to `0.0`. `SkipWithError` in `worker_page` must still be followed by the timing loop exactly as before. Nothing here changes that; the point is only to make sure each brace closes where the original statement ended. The `SetBytesProcessed` call and the `ns_per_byte` counter setup must stay outside the loop.

No new test is needed, since there are no semantic changes. The check I rely on is that the benchmarks build and produce the same report, including the ratio block from `print_ratios` with its "target >= 5x", "target >= 100x" and "linear: about 1" lines. It would also help to confirm that running `worker_page` does not trigger the "the page does not give the expected rows" error, which would reveal a misplaced brace in `read_all_rows`.